A try statement with a finally block runs the finally block twice when the try block ends by jumping straight to the finally block instead of falling through into the catch region. The finally block should run exactly once, then execution should continue after the statement. This ordering has to be right for scripts to behave predictably.

In Machine::execute, each region of a try statement runs through runBlock, which returns the pc it stopped at. Today the try block counts as finished normally only if exitPc equals exactly t.catchBegin. The catch block counts only if it equals t.finallyBegin, and the finally block only if it equals t.end. Any other exitPc is stored in `after` as a jump out of the statement. The generated code for a try with catch and finally probably makes the try block jump over the catch to finallyBegin. That target is then treated as an outside destination. The finally block runs as cleanup, and execution then resumes at finallyBegin, so the finally block runs a second time.

I don't want to add more exact-match special cases per region. Instead I'll use one predicate: any exit pc from t.catchBegin to t.end, with both ends inclusive, is a normal exit. It applies to all three regions. Anything below catchBegin or above end still counts as a real jump out and updates `after` and `pending` as before. A test should run a try, catch and finally with a trace after the statement, and expect only "try", "finally", "after".